In the drill-down wizard, joined tables often share column names, such as id in two tables. The generated results and detail pages then read the wrong value, or one column hides the other, because a query row keeps only one value per name. The pages should show and link each column's own value.

Right now ResultColumns takes only the fields, a prefix and a suffix. The results page's requested-field text is the result fields' keys joined with commas, with table.column for the identifier at the end. The link is built from the bare UniqueId.FieldName. So if categories.id and todos.ID are both selected, the row gives back one value for both names. The link and the table cells can then read the other table's column. The cause is reading by the bare column name when that name is ambiguous. I want to keep bare names where nothing clashes, so existing pages keep working. Only columns whose name another table's column of the same query shares should be aliased, to the form label table__column. That label already exists as idLabel for the detail link.

I'll put that rule in one place, ColumnName(selected, field). SelectList then emits table.column and adds the alias only when needed. ResultColumns gains an optional selected list, because the results query also holds the identifier, which is not among the displayed fields. Without that list, the fields alone decide. DetailLines needs the detail query's full select list as its fields. The detail query's select list probably needs to go through SelectList too, and that still needs a look. A test should join two tables with id/ID and check aliasing, how names that differ only in case are treated, and that unique names stay bare.